The page renderer's worker cannot be tested as it really runs. It is hard-wired to real reader child processes, Qt timers and the steady clock. So the walk tests only drive the reader policy against hand-written fake readers, not the worker itself. Races between the worker's idle release, its checks on abandoned calls, pick-up deadlines and readers killed or stalled from outside go unchecked.

The worker should accept substitute readers, and all its timing should follow the platform clock. Whole performer walks could then run through the real renderer and worker in virtual time, deterministically.

Today the worker owns two `platform::PdfProcess` objects built inline in `readers_`, each given a lambda that reports `stopping_`. Two `QTimer`s, created in the constructor and moved with the worker to its thread, drive the idle release (`kIdleLetGoMs`) and the look at calls left (`kLeftCheckMs`). Deadlines such as `pickUpBy_` and `callSince_` are read from a file-local `steadyNow()`. None of this can be swapped out. A test would need real children, real time and a running event loop. That is why the walk simulation rebuilt the worker's logic around fake readers instead of exercising it.

I want the readers behind an abstract reader interface that `PdfProcess` implements. The worker would hold two `unique_ptr`s and build them through an optional factory passed to the constructor, with `PdfProcess` as the default. `PageRenderer` probably needs to declare that factory type and pass it through, and that still needs a look. Every signature that takes a reader, an outcome, a call or a page has to move to the interface's types. I'd rather use an interface than a template parameter on the worker. The worker is a `QObject` and is used in one place, and the cost of a virtual call next to a child process is negligible.

The timers go onto the platform clock's `performAfter`, which the tests can step. That clock fires on the main thread, so each wake-up has to hop back to the worker's thread with `QMetaObject::invokeMethod`. It also has to know whether the worker still exists. For that I keep a shared object holding a mutex and a worker pointer, and the destructor clears the pointer under the lock. A wake-up pending at teardown then does nothing. `QTimer::start` restarted a timer, so a later wake of the same kind must replace an earlier one. I give each kind a serial number: scheduling bumps it, and a wake-up only acts if its serial is still current. The intervals become seconds (`kIdleLetGoS`, `kLeftCheckS`) to match the clock's unit.

Time for calls under way needs care. A child works in real time whatever the notices are paced by. So pick-up, yielding and the wait of the song arrived on should be timed by the reader's own clock, which is real for `PdfProcess` and virtual for a fake one. I'll read it from the first reader and drop `steadyNow()`.

Some loops currently index `callDoc_` with pointer arithmetic on the `readers_` array. That no longer works with pointers, so I'll add an index lookup and a small accessor that returns both readers as references for range loops. The retry constants `kRetryAfterS`, `kOutsideTries` and `kRetryStoppedAfterS` leave the header. The count of outside stops in `load` moves into the policy's own tracking type, so every remaining user of those constants needs checking.

The test should walk a performer's keys through the renderer and worker with fake children answering in virtual time. The mix should include sound calls, heavy pages, loops that never end, fan-out forms that run out of memory, and children killed or stopped from outside, with invariants checked at every step. It should also pin down three narrower cases: the idle release fires once after the last job and not earlier, a restarted wake cancels the previous one, and destroying a worker with wakes still pending touches nothing.